The benchmark that launches veltrim under X11 has its own private routine for spawning the program. Other benchmarks need to start veltrim the same way. I want one shared launch path so every benchmark starts it under the same isolated home, config directory and platform settings, and copies cannot drift apart.

Right now start_veltrim lives in this benchmark's anonymous namespace. It builds the veltrim path from VELTRIM_PROGRAM_DIR and the welcome.gmi example path from VELTRIM_SOURCE_DIR. It sets HOME, XDG_CONFIG_HOME (home/.config) and QT_QPA_PLATFORM=xcb with setenv, then calls posix_spawn with environ and returns -1 if the spawn fails. That code is the reason this file includes spawn.h and declares environ. Because the function sits in an anonymous namespace, another benchmark could only get it by copying it. So I'm moving it into a shared bench header, bench/start_veltrim.h, with the same signature, and dropping the local copy along with spawn.h and the environ declaration.

The shared version has to keep the same behaviour. That means the -1 on failure, which callers probably check, and the fact that setenv changes the parent's environment as well. Since it moves out of a .cpp, it likely needs to be inline or defined in its own source file to avoid duplicate symbols. The build still has to pass both directory macros to every target that uses it. After the move I want to confirm this benchmark still launches veltrim and measures its resident memory.